Texts mark line breaks with "$D", and today only ShowMsg converts them, inside its own body. Other places that hand text to the front end, such as captions or prompts that are not message boxes, cannot get the same conversion without duplicating it. The conversion should be reusable anywhere, with ShowMsg behaving as before.

Right now ShowMsg walks the text character by character and builds a copy, reserved to the input size, that the front end can take. It turns the "$D" marker into "\n" and copies every other character through, then hands the result straight to FrontEndOf(s).ShowMsg with the flags. That conversion is locked inside ShowMsg, so any other caller that needs it would have to copy the loop. Duplicated copies tend to drift on edge cases like a trailing lone "$" or a "$" followed by something else.

I'll pull the loop out unchanged into a free function that takes the text and returns the converted string. I'll declare it in the header next to ShowMsg and move the "$D" comment there. ShowMsg then just forwards BreakLines(text), so its behaviour stays identical. I'm not putting a state parameter on it, because the conversion doesn't depend on the shell state or the front end. Other spots that currently pass raw text, perhaps ProgressStart's caption, probably deserve a look, but that is a separate decision. A test should pin down that "a$Db" becomes "a\nb", that empty and marker-free text passes through unchanged, and that a "$" at the end or before another letter is handled exactly as the current loop does.